The camera backend currently has to hand over every colour frame as a full-size picture in `pixels`, even though the trial loop only ever shows it at half size. Converting and storing the full picture for every frame wastes time when nobody reads it. We want colour frames to be able to carry a ready-made half-size picture and to defer the full BGRA picture until something reads it through raw access or conversion. Those reads must still give the same bytes and fail cleanly when the picture cannot be produced. Readers should also be able to get at the half-size picture from the frame handle.

Today IColorFrame serves both AccessRawUnderlyingBuffer and CopyConvertedFrameDataToArray straight from `data_->pixels`. Both calls fail with E_FAIL when that buffer is shorter than ColorBytesNeeded. So a frame whose BGRA pixels are left empty, which the camera now wants to send with a `full_picture` drawer and a `half_pixels` image, can't be read at full size at all. I'll add a small predicate for "a drawable frame". That means full_picture is set, the format is BGRA, pixels are short of what's needed, and needed is non-zero. Frames that really do carry their pixels then keep exactly the old path.

For raw access I need a stable pointer that outlives the call. So the handle draws into a mutable `drawn_` vector the first time and hands that out on every later read. If DrawBgra fails, I clear `drawn_` and return E_FAIL so a later call can retry instead of exposing half-written bytes. I'm caching per handle rather than inside the shared ColorFrameData because the data is shared and const across readers. The FullColorPicture contract only promises that DrawBgra is const and thread-safe, not that it writes anything shared. The conversion call is different: it can draw straight into the caller's buffer after the capacity check. If the handle already drew once for raw access, it just copies `drawn_` out, so after that draw later reads of the handle draw nothing more. The capacity check has to come before any drawing, so an undersized call costs nothing.

AccessHalfPicture checks its pointers and returns E_FAIL when the half size is zero or `half_pixels` is shorter than half_width × half_height × 4. Otherwise it hands out the packed rows. The tests should cover these points:
- An undersized buffer gives E_BUFFER_TOO_SMALL with zero draws.
- A good draw fills the bytes and reports capacity 32 for a 4×2 frame.
- A failing drawer gives E_FAIL on both calls.
- Repeated reads don't increase the draw count.
- A frame without a half picture reports E_FAIL.